The SQL library cannot round-trip three common utility statements. One is SHOW, in both the listing form with modifiers, IN/FROM scopes, LIKE/WHERE filters, STARTS WITH and LIMIT … FROM, and the SHOW CREATE or variable form. Another is COPY, covering PostgreSQL/DuckDB COPY … TO/FROM with options and Snowflake COPY INTO with stages and FILE_FORMAT groups. The third is CREATE FUNCTION / DuckDB CREATE MACRO. These statements should parse, and they should render back to SQL that keeps the user's written form. Visitors should also reach the expressions, subqueries and relations inside them, so that lineage and rewriting tools see every table and identifier.

The renderer's statement dispatch is a visitor over s.node. Each statement alternative has its own lambda, and Call is the last one handled now. The AST is gaining Show, Copy and CreateFunction alternatives, and the parser is gaining entry points for them. Once they join the Statement variant, this visit no longer covers every type, so it will not compile until each one has a case. Otherwise the parser could build nodes that can't be printed back. I add three lambdas that forward to member functions, which keeps statement_inner short.

For SHOW I follow ShowKind. The Variable form prints the name words with spaces and nothing else. Create prints "CREATE", the object word and the first name; names.front() relies on the parser always giving Create exactly one name, and that is worth checking. Objects prints the modifiers, the object, the IN/FROM scopes, then STARTS WITH, LIMIT and the FROM after LIMIT. The catch is the filter. Snowflake puts LIKE before IN while other dialects put it after, and the node records this in filter_first. I write the filter as a small local lambda and call it either before or after the scopes loop, so there is one copy of the code for both orders. A scope can have no parent_type (a plain FROM orders) or no name (IN ACCOUNT), and each part is printed only when present.

COPY has to keep a few things exactly as written. A missing or extra comma in the options would change the dialect's meaning, so the node records into, to, with and parens. Endpoints are a small sum type. Table prints the name and an optional column list, and Query prints in parentheses. String, Stage and Word print their stored text as it was, which means the quotes on a file path and the @stage/path/ form come back untouched. I don't try to rebuild stage paths from parts; raw text is simpler and safe for printing. Options are recursive. A group such as FILE_FORMAT = (TYPE = CSV …) prints its members separated by spaces, with no commas, because that is Snowflake's syntax. A plain option prints " = " or a single space depending on equals, and a bare flag like HEADER prints only its name. In parentheses the options are joined with ", "; bare options are joined with spaces.

CREATE FUNCTION covers BigQuery TEMP functions, Snowflake SECURE functions and DuckDB macros, so I print the pieces in a fixed order: OR REPLACE, the modifier word, SECURE, the keyword (FUNCTION or MACRO), then IF NOT EXISTS. Macro parameters have no type, and their defaults are written with :=. Typed parameters use DEFAULT, so I pick between them by whether p.type is set. After that come RETURNS, LANGUAGE, the raw characteristics, the key = value properties and the existing options helper. The body is either AS TABLE with a query, RETURN or AS followed by an expression.

The walker needs matching cases. Table endpoints and SHOW CREATE targets must go through pre_relation. Filters, limits, partition expressions, nested option values, parameter defaults, bodies and table-macro queries must all be walked. Copy options recurse into their groups.

Tests should check that round-tripping gives the same text, in particular the Snowflake filter order, comma against space option lists, nested FILE_FORMAT groups, stage text, := against DEFAULT, and AS TABLE. The visitor tests should confirm the query counts, the identifiers reached and the relation names, including that a stage endpoint reports no relation.